The scan test fills in its command templates by replacing the bare markers SCAN and D/ with the script path and the case directory. It keeps searching from the start of the string each time. If either path contains one of those markers, for example a temporary directory with "D/" in it, the test never finishes, or it rewrites text it already put in. Whether the suite passes should not depend on where it is checked out or where temporary directories are made. Each marker should be filled in once, and the inserted paths should be left as they are.

Today the scan test writes each case as a shell command with two markers. SCAN stands for the quoted path of the script, and D/ stands for the case directory. Before running, it loops while command.find("SCAN") finds anything and replaces those four characters with the quoted script path. Then it loops on command.find("D/") and replaces the single "D" with the directory, keeping the slash. Both loops search again from position zero after every replacement.

That restart causes the fault. If the script path contains "SCAN", the first loop keeps finding the text it just inserted and never ends. The second loop is easier to trip. Any directory path with "D/" anywhere in it, such as a parent directory whose name ends in a capital D, makes the loop find its own output forever. Even without a hang, "D/" is short enough that it could match a piece of a path put in by the SCAN step and corrupt it. So the test's outcome depends on the machine's paths, not on the code under test.

I see two parts to the fix. First, I switch the templates to the placeholders {scan} and {dir}, which are unlikely to appear by chance in a path or in the shell snippets. That means the four case strings change. The lock case and the SIGTERM case keep their shell logic, with only the markers renamed. Second, I make each replacement continue searching after the value it just inserted, by moving the search start forward by the value's length. Then each placeholder is replaced once, from left to right, and inserted text is never searched for the same key again. I run the two keys one after the other over a small list of pairs, so there is one loop and not two copies. I also add a comment saying the substituted paths may hold any text.

One edge remains. The {dir} pass still scans the whole string, including the script path inserted by the {scan} pass. A script path that literally contains "{dir}" would therefore be rewritten. That seems very unlikely for a real install path, and braces make it far rarer than the old bare markers were. The quoting of the script path in single quotes stays as it is. The directory is still inserted without quotes, as before.

No other code needs to change for this. The cases, the expected statuses, the expected output lines and the done counts all stay the same. The property that matters is that the test finishes and behaves the same when the build or temporary directory path contains "SCAN", "D/" or similar text. The existing cases already cover each placeholder being expanded, including {scan} in every command.